The test comments have grown wordy across the suite. They restate what the code under them already shows, and some assertions are dense one-liners. I want the test files to stay readable. Each comment should say only what a reader needs, and the checks should keep exactly the same meaning.

In this language test, the comment above controlsUniqueAndPlainText spreads the pointer to templateButton over two lines of prose. The startup check packs the choose.isEmpty() ternary, the "Tongue=" prefix and the trailing '\r' into one long QCOMPARE against line 1 of startup.ini. That is hard to scan.

I will fold the comment into one line that still names templateButton. I will also pull the expected code ("FR" when nothing is chosen, otherwise "DE") into a const QByteArray named saved before the comparison. The compared value must stay byte-for-byte the same: line 1 of startup.ini must equal "Tongue=" plus the code plus '\r', because the file has CRLF line endings. I probably should not turn this into a data-driven row, since the choose column already drives it. The same trimming is going on in the other test files. No new assertion is needed; the existing test just has to pass unchanged.